On a case-sensitive system where the game data folder exists in lower case (assts/kvdb), the first career save into an empty slot probably fails, because the slot file is written under the upper-case path. It should land inside the existing folder, create no second upper-case tree, and load back. A save file with bytes after the leagues should also be refused rather than accepted.

Career saves name their path in upper case, ASSTS/KVDB/CAR_n.SAV. The atomic writer returns 0 when the folder is missing. So a lower-case folder on disk probably makes the first save into a new slot fail, since no file exists yet whose name case could be matched. I want the writer to find each folder in any case and create the new file inside it. An existing file should keep the name it already has. It must never make an upper-case ASSTS. Creating the upper-case folders when they are missing would also get the save written, but it would split the data across two trees. The writer's own tests should cover the details: backslashes, an existing lower-case file, no stray .tmp, and no write when no folder matches.

At the career level I rename the fixture's folders to lower case and save into slot 2. The test checks that assts/kvdb/CAR_2.SAV is a regular file and that ASSTS does not exist. It then changes the budget and loads, expecting the saved value back. Separately, the damaged-file list already has "one league short", so I add the opposite case: one extra byte appended after the leagues, which load_career should refuse.